The record database wrapper's methods use lowerCamelCase: prepare, step, integer, text, isNull, bind, exec, optionalReal, optionalInteger. Everything else in the codebase is named in PascalCase, such as LayoutOf, TryToRecord, ListSessions and Stop. The mixed styles make call sites look inconsistent and make the API harder to guess. These methods should follow the project's PascalCase convention everywhere they are used, including the tests. The tests must behave exactly as before, with only the names changed.

The Database and Statement wrappers in the record namespace expose prepare, exec, step, bind, integer, text, isNull, optionalReal and optionalInteger. Free functions and other classes across the project are PascalCase, so a line like reading rows.integer(6) and then calling QualityOf sits oddly. I am renaming the wrapper's methods to Prepare, Exec, Step, Bind, Integer, Text, IsNull, OptionalReal and OptionalInteger. I will not add PascalCase aliases beside the old names. Keeping both spellings would leave two ways to write every call, and the inconsistency would creep back in.

Because this is a pure rename, every caller has to move at the same time or the build breaks. That covers the session loader (TimeOf, ReadingSample, LoadStates, LoadCommands), the session listing and replay code (ListSessions, NewestSession, LoadReplay), the record writer tests (Count, HeldLock, the refusal cases), and this upgrade test. I should also search for any remaining lowerCamelCase calls, for example in the writer itself and in the layout upgrade code. Bind returns the statement so calls can chain, and that chaining has to keep working after the rename.

In this test, the loop over outgoing traffic frames keeps filtering with IsPollFrame. The join query that checks each command's linked action still asserts the same things: the action is not null, it is no later than the command, and no newer action falls between them. Nothing new needs testing. The existing suite compiling and passing unchanged is the real check that the rename is complete and has changed no behaviour.